Some hosts only pick up a plug-in's new latency if they are told about it the moment it changes. Today they can miss it when the oversampling factor changes, which leaves their delay compensation wrong. These hosts are Fruity Wrapper, Logic Pro X, PreSonus Studio One, Waveform 12 and SADiE 6. For these hosts, a factor change should notify them straight away, once, and the delay reported at that moment should already be the new latency.

The existing test in this file already covers part of this. It puts the main run loop on a manual clock and checks that the record holds the new latency as soon as the factor changes. The host notification itself probably goes out later, from an idle tick of the run loop. That suits most hosts. The listed products, however, seem to act only on an audioMasterIOChanged that arrives during the parameter change itself. I mean to keep the deferred path for other hosts and add an immediate one chosen by the host's product string. I am not making every host immediate, because calling back into arbitrary hosts from inside setParameter is probably riskier than waiting for idle.

The test should loop over each product name, with a fresh RecordingHost each time and one TemporaryHome for the whole loop, and open the instance with a sample rate and block size. It should use the manual clock so that no tick can run. It then sets kOversampling to kOS2x through the effect's setParameter and asserts a nonzero CurrentOSLatency. The key checks are that audioMasterIOChanged arrives exactly once more than before, not twice, and that the delay the host sees at that callback equals the new latency. That second check catches a notification that fires before the new latency is published. The test must restore the clock at the end.